When the user cancels the search for a missing configuration file, the main window closes right after showing and the program ends with no explanation. Users should see an information message saying no configuration file is available and the program will exit.

Today FormShow checks whether m_configFilePath equals settings::kNoConfigFile. If it does, it sets m_closing, queues QWidget::close through QMetaObject::invokeMethod with a queued connection, emits formShown and returns. Nothing tells the user why the window vanishes. The fix is to call m_ctx.prompts.show with MessageSink::Kind::Information before queuing the close. The message text goes in a named constant next to kConfigNotFound and kConfigInvalid, so tests can compare against it. Going through the prompts sink, and not a direct QMessageBox, keeps the call fake-able in tests. The close stays queued as before, because closing inside the show handler would cut it short. I also fold the wrapped updateStatusBar call onto one line while I'm here.

The existing MissingConfigurationFileCancelledClosesAfterShowing test should also check that the last message in h.prompts.messages is the new text. It keeps its other checks: one prompt asked, the path "null", the window hidden, formShown emitted, and the stored kConfigFile value kept.